When the FUSE driver of a stick (fusefat, say) ends while a movie is being copied or read back, before the rename, the failure is reported as bytes the stick did not keep, and the older movie is reported as possibly lost. It should report the system's own reason instead, and say the older file is whole.

Today HoldsWhatWasWritten returns a bool. A read that fails and digests that differ both come back as false, and HoldMadeFile then turns any false into BytesNotKeptError, or ECANCELED where m_cancelled is set. So a read that failed because the server ended, with ENOTCONN or ECONNABORTED, looks like a driver that quietly wrote elsewhere. In the header I rename the function to ReadBackWhatWasWritten and have it return an int: 0 where there is nothing to check or the digest matches, BytesNotKeptError where the digest differs, and otherwise the read's own error, falling back to EIO. HoldMadeFile then just passes that value on.

m_replacing is also set too early. Place sets it from whether an agreed file or a file found at the start exists, before anything is renamed. It should become true only just before MoveIntoPlace, and only when a rename will actually go over a replaced file and the move is not whileFree. I also reword the member's comment to match. OnServedFileSystem needs to count ENOTCONN and ECONNABORTED from statfs as served. A test should kill the driver during the copy and again during the read-back. For each, it checks that the error is ENOTCONN or ECONNABORTED, that the hidden file is reported as left in the folder, and that mayBeLost is empty.